In the SplitEdits tests, three tests each run an automatic cut by hand, and each does it the same way. They build the injector arguments from the source, the output, the mode's extra flags and an analysis JSON. Then they run the tool, assert a zero exit code and check that the output is editor-ready. When any of these steps changes, all three copies have to be edited in step. I want that sequence written once in the fixture, so each test reads as "cut this source to these kept frames" and failures still stop the test at once.

Today, EveryCutSharesTheSoundOutOnce, MixedRateCutsTileWhereKeptRangesMeetAndKeepSoundInsideTheClip and WhatACompoundPieceWithALeadCarriesStaysInPlace each put together the same argument vector by hand. It holds "--source-xml", the source, "--output-xml", the output, any mode-specific arguments, then "--analysis-json" pointing at analysis(before, kept, type). Each test calls run, asserts exit_code == 0 with the stderr attached, and calls expect_editor_ready(out, source, project, "quillomark"). Only the inputs differ: the source, the timeline before the cut, the kept spans, the extra arguments, the analysis type, the output path and the project name. The third test passes no extra arguments and uses "silence" as the type.

The fixture already has a review helper that groups the reviewed path, so the natural fix is a sibling protected method, cut. It takes those seven inputs and performs the whole sequence. It keeps the argument order exactly as it is now: source and output first, then the mode arguments, then the analysis flag. The tool therefore sees identical command lines. A plain free function would work too, but run() and analysis() are fixture members, so a const member fits better.

Because the helper uses ASSERT_EQ, it has to return void. A failed assertion inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed cut would carry on and build a Timeline from a missing or broken output file, which gives confusing follow-on failures. The SCOPED_TRACE already set in the loops still labels any failure with the file and mode, because traces cover nested calls.

There is one clash. The third test has a local fs::path named cut, and that would hide the new member function. I rename it to cut_out and update the Timeline built from it. The project parameter is const char*, because fixture.project is passed in directly and "Rates" and "Fades" are literals. That should match whatever type expect_editor_ready takes. The empty extra arguments in the third test become {} for the const std::vector<std::string>& parameter.

Edge cases are few. The mode args are inserted as a range from a const reference, so an empty vector adds nothing, which is the same as the old code in the third test. The analysis file is still made inside the call, after the output path has been fixed, as it is now. I should check that analysis() is callable from a const member, since review is already const and probably calls it, and that expect_editor_ready works from inside the fixture.

No production code changes. The tests themselves are the check. All three should pass as before with the same assertions: exit code zero with stderr shown on failure, and editor readiness checked against the source, the project and the "quillomark" marker. A broken cut should abort the test at the call rather than moving on to parse the output.